The shared error-record / zoom window mixes up its two views. If the error message record is open and a new IR code is captured, the captured code replaces the record text even though the title still says "Error Message Record". In the zoom view, the large bold code runs off the right edge and needs horizontal scrolling, and "&Clear" is still offered although no record is shown. Each view should show only what its title says. The zoom view should fit the width and keep following new captures, including the octal setting. Separately, the help window should close with Escape and with a Close button.

Today the window takes its text from the session's help text and refreshes whenever the session signals a change. The capture tick writes the freshly decoded code into that text. So whichever view happens to be up is overwritten. That is right for "Zoom in IR code", but when the window is showing the error message record, the record disappears under a title that still claims to show it. The old test hid this: it set the help text by hand and called changed() while already in zoom mode, so it never checked what happens to the error view during a capture.

The root cause is that one piece of text serves two different purposes. I want the window to remember which view it is in. In the error view, the text comes from the record file and a capture leaves it alone. In the zoom view, the text follows each capture. One alternative is to have the capture tick check which view is open before writing. I would rather keep that decision in the window, which already owns its mode. I still need to look at the capture tick to confirm it stays free of window knowledge. Going back to the error view has to show the record again, not the last code, so the record is probably re-read on each switch.

"&Clear" only makes sense for the record. The zoom view should therefore hide it. This changes the escape test's expectation: after Escape from the error view, opening the zoom view now shows Clear hidden. The record itself still stays open. For the overflow, the 24-point bold code has to wrap inside the text box instead of forcing a horizontal scrollbar. At a moderate window size such as 560 by 380, the horizontal scrollbar's maximum should be 0. Switching back to the error view must restore 8-point, non-bold type, as before.

Edge cases. The record file is written with CRLF endings and should show as plain "x\n". A capture that arrives while the error view is up must change neither its text nor its title. A later capture in zoom mode must be rendered with the current settings. Turning on optOct before the second capture should therefore show the bytes in decimal, like "00 255 18 237". The capture text carries several trailing blank lines, and the test should compare it exactly so that the zoom view matches what the capture produced.

The test should run the real path, not fake it. It uses a memory port opened on port 1, the NEC sample fed into it, and captureTick called on the session, which needs the capture tick header and QScrollBar. The sequence is: open the error view, capture, and check title, record text and a visible Clear. Then switch to zoom and check title, exact code, font size 24 bold, Clear hidden and no horizontal scroll range. Then set octal, capture again and check that the text follows. Finally, return to the error view and check small type and the record text again. I'll rename the test to say what it guards.

For help, the test already checks that the window opens at the Main_help fragment. I'll extend it: Escape on the browser hides the window, showHelp brings it back, and clicking the close push button (object name cmdHelpClose) hides it again. The help window needs both behaviours if it lacks them.